Several source lines across the editor, host tool, benchmark and test code are longer than the project's column limit, and trailing comments use uneven spacing. The code should be brought into the project's formatting style so that automated format checks pass and future edits produce clean, focused changes.

This file is a test fixture for the editor. It has two statements that run past the line limit. One is the return in createEditor, which wraps a dynamic_cast of the created view into an IPtr of CMVXStravelGUIEditorVST3. The other is the COffscreenContext::create call in drawPending. Neither has a bug. The only problem is width, and it is the same kind of overlong line the formatter flags in the VSTGUIEditor, EditorSession and benchmark sources. I wrap each one the way the formatter does elsewhere: break after the opening parenthesis or after the assignment operator, then continue with an indent.

Behaviour must not change. Every token and every call stays the same, only the whitespace moves. For that reason I do not change the cast or how ownership is handled, even though I am touching those lines. Those would be separate changes. The existing tests should still pass unchanged. What should hold from now on is that running the formatter over these files produces nothing further to reformat.